The menu bar test, along with the other socket tests and the connection code, passes `MSG_NOSIGNAL` to `send` directly. Not every platform we target defines that flag; macOS, for one, probably does not, so these files don't build there. Each call site should instead use one shared, platform-correct choice of send flags, so that the tests build and behave the same everywhere.

In `ServesWhileTheMenuRunsAndQuitEndsIt` the test writes the WebSocket upgrade request on the page socket and the `kSwitching` reply on the accepted OBS side. Both writes are `::send(..., MSG_NOSIGNAL)` wrapped in `retryEintr`, and each asserts that the full length went out. Where `MSG_NOSIGNAL` is missing these lines fail to compile. The same literal flag sits in the shared test `Socket::send`, in the `sendAll` helpers, in `WsClient::sendRaw` and in `Conn::writev`'s `sendmsg`. I could wrap each call in its own `#ifdef`, but the project is already collecting platform differences in `core/system_calls.h` (stream sockets, cloexec pipes, mod times, fsync, `O_PATH`, `OPEN_MAX`). The send flag belongs there as one constant, `kSendFlags`, and this file just includes that header and uses it.

One edge case: on a platform where the constant has to be 0, SIGPIPE is no longer suppressed per call. Writing to a closed peer could then kill the test process unless something else handles it, such as a socket option or an ignored signal. I still need to check that. This test only writes to live peers, so its behaviour should not change. What it should pin down is what it already asserts: both sends report the full byte count and the 101 response arrives, on every platform.